The memory tests never check that a short password, one small enough to sit inside its own string object, leaves no stray copy when handed whole to a secure text field. Such a leftover would go unnoticed today, so a test should catch it.

The existing test, NoCopyOfItsTextOutlivesTheField, shows that the field lets go of its text. It does not cover a text short enough to stand inside its string object. A move from such a string leaves everything but the first byte behind. The scan now looks for a short text without that first byte, so such a leftover shows up in the count. I still want a field-level test that depends on it.

I use 7 random bytes as hex, which gives 14 characters. That is above kShortestTail and within kInsideText, so it lands in the new case. I clear the raw bytes once they are converted. After setText(plain), MaskedSecret::take(plain) probably clears plain. The count should then be exactly 1, the field's own text, and 0 after field.reset(). A count of 2 would mean setText, or something it calls, left a moved-from copy behind.